Reading menus from an INI document is slow. Each section or key lookup first builds a case-folded copy of the name, and because menus are read one key at a time, that copying costs more than anything else. Names must still match ignoring case, as in classic Windows INI files, including non-ASCII names, but without a folded copy on every lookup.

Right now both indexes, firstSection_ in IniFile and firstKey in each Section, are QHash<QString, qsizetype> keyed by a folded copy that foldName produces. foldName copies the name and lowercases ASCII A–Z in place. When it meets any unit at or above 0x80 it falls back to toCaseFolded on the whole string. Every find, sectionExists and addEntry pays for that allocation. I plan to store the original names and give the map a case-insensitive hash and equality. That means std::unordered_map with custom NameHash and NameEqual functors, because QHash has no way to take a custom hasher. Both functors fold one UTF-16 unit at a time: a fast ASCII path, and QChar::toCaseFolded on a single unit for everything else. Hashing is FNV-1a over the folded units.

Per-unit folding is simple folding only. It can differ from whole-string toCaseFolded on surrogate pairs and on multi-unit folds, so I will accept that. Equality checks sizes first. That is correct here only because each unit folds to exactly one unit. "First one wins" stays in place through try_emplace, which replaces contains-then-insert, and iterator access moves to it->second. Tests should pin mixed-case lookups of sections and keys, the first duplicate winning, and a non-ASCII name such as one with Ä matching ä.